The code that prints an apply run's changes has a separate top-level helper, used only by the change-listing routine, to print each change. Every call passes the command object and a pointer to the listing's "first item" flag, and widths and heights are cast to long long inside the helper. The state that belongs to one listing leaks into a file-scope signature, and the call sites are noisy. I'd like per-change printing folded into the listing routine itself, with output for both text and JSON modes left exactly as it is.

Right now `print_changes` opens the JSON wrapper if `c.json` is set and then walks `c.plan.changes` and `c.plan.orphans`. For each entry it calls the file-scope `print_change`, handing over `c`, an action string, the name and its length, width and height as `int64_t`, and `&first`. The helper writes either a JSON object, with a leading comma unless it is the first item, or a tab-separated line with an escaped name and `WxH`. It then clears `*first`. The only state it needs is the command and that flag, and both belong to `print_changes`. The orphan call even has to wrap onto a second line just to pass `&first`.

I'll replace the helper with a lambda inside `print_changes` that captures by reference. It reads `c.json` and updates `first` directly, so neither needs passing. It takes width and height as `long long`, which lets the `printf` calls with `%lld` use them without casts. The `int64_t` values from `listed_change_size` and from `o.width`/`o.height` convert implicitly at the call. I could have kept a static function and only dropped the casts, but capturing the flag is the real cleanup, and a lambda keeps the single-use logic next to its only caller. `kActions` stays at file scope because the loop indexes it.

The output must be byte-for-byte the same. That covers the comma placement between JSON members, the empty name for orphans and reset settings, and the trailing newline in text mode only. Edge cases worth checking are a plan with no changes but some orphans, where the first orphan must get no leading comma, and an entirely empty plan, which should still emit `"changes":[` and `]}`. Before deleting `print_change` I still need to confirm nothing else in the file calls it. A test should compare text and JSON output for mixed changes and orphans, and for the empty case, against the current output.